When a model is built one vertex at a time, the user can only go forward with Add Vertex; there is no way to step back. A Remove Vertex command is wanted that undoes the latest matched vertex, even from a finished model. The main-window test that runs every enabled command must keep passing once this command joins the table.

The window test loads the icosahedron, turns transitions off, then runs every enabled command from the main frame and counts how many ran. Only after that loop does it select `GetEdge(0)`, send an update-UI event for 32984, and check that the label starts with "Set Single Edge Color". Once 32779 is in the table, the loop can run Remove Vertex whenever `CanRemoveVertex` holds. `Poly::RemoveVertex` calls `ClearEdges`, may restore saved links and drops matches, and the other commands in the loop can also reshape the model. So by the time the loop ends, edge 0 probably no longer describes the icosahedron, and the label check depends on whatever the last commands left behind.

I will move the edge check to just after the record count settles and transitions are off, when the model is known. I will also turn the `ASSERT_TRUE` on `GetSetText` into `EXPECT_TRUE`. At its new place, an assert failure would skip the command loop, the count and the GL-error check. Selecting an edge before the loop does change the state the commands start from. It still needs a look whether any command's enablement depends on a selected poly edge, as distinct from the "selected net edge" that keeps 33513 in the unavailable list. The test should still expect `ran` to equal the total minus the four unavailable ids. The new unit test covers Remove Vertex itself.